The hostile-input test that damages message databases builds its pristine database by hand. It creates its own temporary directory, works out a file path, and calls the fixture builder directly. This repeats setup that other tests already share. The test should use the common test-backup scaffolding for writing databases and resolving paths so it stays consistent with the rest of the suite. Its behaviour and assertions should stay the same.

Right now `DamagedMessageDatabasesNeverCrashTheLoad` makes a `QTemporaryDir` and builds `pristine.db` inside it with `FixtureDatabase::create`. It then opens that file with `QFile` so it can read the good bytes it later damages. That is the only reason the file includes `FixtureDatabase.h` and `<QTemporaryDir>`. Elsewhere there is probably a `TestBackup` helper that owns a temporary directory, writes a database from SQL through `writeDatabase`, and resolves file names through `path`. I want this test to use that helper rather than keep its own copy of the same plumbing. That way, if database creation ever changes, for example pragmas or page size, this test follows along automatically.

The switch is simple. I construct a `TestBackup`, assert that `writeDatabase("pristine.db", sql + "commit;")` succeeds, and open `dir.path("pristine.db")` for reading. After that the two includes can go. I still need to check that `TestBackup` comes in through one of the remaining headers. I also need to confirm that its `writeDatabase` produces the same kind of file as before, so that the assertion that `good.size()` exceeds 64 KiB still holds. The rest of the test, which damages the bytes and checks that loading never crashes, stays as it is.